The tempo importer rejects grid markers whose start time is beyond its own private limit of 86400 seconds. That limit can disagree with the bound the rest of the import code applies to imported times. Grid marker times should be judged by the same shared limit so the import paths behave consistently.

Right now ReadTempo reads "Inizio" into time and returns early if the read fails or if std::fabs(time) exceeds kMaxGridSeconds. That constant is defined locally as 86400.0 and used only here. The comment "no time a track has" shows the intent: reject times no real track could reach. That is a general bound on imported times, not something special to the grid. Keeping a separate copy means it can drift from whatever limit the cue or position readers apply. The ImportedTempoFits helper for BPM suggests those checks already live in a common place.

So I'll delete the local constant and compare against kMaxImportedSeconds instead. I still need to check that it is reachable from this file, whether through an include or a definition elsewhere, and what value it holds. If it isn't 86400, the accepted range for grid markers changes. A test should feed a tempo node whose start time sits just past kMaxImportedSeconds and confirm it is skipped. It should also check that a negative value of the same magnitude is rejected, because of the fabs, and that a value at exactly the limit is still accepted.